The sand p-y tests only check static loading. Nothing confirms that cyclic loading switches to the cyclic coefficient table for the ultimate resistance. A wrong table would quietly change every cyclic sand curve, so a check is wanted that cyclic loading gives the right ratio against static.

The test SegmentsJoinAtYmAndYu already builds a sand fixture and checks that pu over pm equals the ratio of the table factors A and B at z/b = 4. It casts both sides through float (0.90f, 0.53f), which suggests the coefficients are kept as single-precision table entries. That covers the shape of one curve, but every call runs under the fixture's default loading. A mix-up between the static and cyclic tables would pass unnoticed. The comment I intend to add pairs LOADING = 0 with cyclic.

I can extend this test cheaply instead of building a new fixture. At a point on the curve where z/b = 1, I evaluate p at 10 * yu, well past yu, so it sits on the final part of the curve. Then I set f.store().py.LOADING to 0 and evaluate again at the same point. Only the A factor should differ between the two cases, so the ratio should be 1.07 over 2.11, using the same float casts and a 1e-9 tolerance. This pins down that the cyclic A table is chosen and that nothing else in the ultimate resistance moves with the loading flag. I am still assuming the first argument of p gives z/b = 1 for this fixture's width, and I need to confirm that.